The inverse transverse Mercator projection and its small-angle helpers do more costly arithmetic than they need to. The Taylor series for sin/cos and sinh/cosh of small angles divide by constants at every term. The inverse mapping divides several times by the scale factor and the rectifying radius. The final latitude step takes a square root only to normalise a sine and a cosine. These routines run for every projected point, so their cost adds up in bulk conversions. They should run faster and still give results equal to the current ones within rounding, with no change to the interface.

Today SmallSinCos and SmallSinhCosh evaluate nested Taylor series. Each level divides t2 by a literal: 6, 20, 42 for the sine, and 2, 12, 30, 56 for the cosine, with the same pattern for the hyperbolic pair. In TransverseMercatorInverse, xi is found by dividing y by m_scaleFactor, adding m_M0 and dividing by m_rectifying, and eta is x divided by the product of the two. At the end it forms q = sqrt(sxp² + r2), computes sc and cc by dividing by q, and passes 2·sc·cc and (cc−sc)(cc+sc) to LatitudeSeries as sin 2χ and cos 2χ. All of this is correct. It is just slower than it needs to be on a path that runs once per point.

A division costs several times a multiplication, and a square root costs more still. For the series, I plan namespace-scope constexpr reciprocals, 1/6, 1/20 and so on, so that each term becomes a multiply. A reciprocal like 1/6 is not exact in binary, so the result can differ from the division form in the last bit. The comment already says the omitted term is below 1e-18 of the result, so this last-bit difference, about 1e-16 of the result, is larger than the series truncation but only at the level of rounding, and harmless. I will also say in that comment why the reciprocals are there.

For the inverse, I compute one reciprocal, unit = 1/(m_scaleFactor·m_rectifying), and get xi = y·unit + m_M0/m_rectifying and eta = x·unit. That leaves two divisions where there were three. m_M0/m_rectifying is still a per-call division. It could be cached as a member, but that would touch the class layout and every place that sets m_M0, such as SetUtmZone or the constructor. I keep it local for now; that could be a later step. Note also that the order of operations changes the rounding of xi slightly.

For the latitude, the square root is not needed at all. With q² = sxp² + r2, sin 2χ = 2·sxp·r/q² and cos 2χ = (r2 − sxp²)/q². One reciprocal rq2 = 1/(s2 + r2) serves both. The atan2(sxp, r) call stays as it is for χ itself. One thing to check is that r2 really is r·r at that point, as its name implies, or cos 2χ would be wrong. The denominator is zero only if both sxp and r are zero. The old code divided by q in that case too, so nothing new breaks there. Near the poles, where r goes to zero, the formula gives sin 2χ = 0 and cos 2χ = −1, as it should.

For tests, forward-then-inverse round trips over a grid of points should return to the start within a tight bound, sub-nanometre in metres and about 1e-15 in radians. The grid should include points near the central meridian, far from it, and near the poles. Comparing outputs against stored reference values from the current code, with a relative tolerance near a few ulps, pins down that the speed-up changes no results beyond rounding. It is also worth checking SmallSinCos against std::sin and std::cos for |t| < 0.01.